When an HTTP download fails partway, for example when the body is shorter than announced or a redirect is refused, it leaves its temporary file (such as "s.zip._tmp") behind. The log also gives no reason for the failure. Failed downloads should leave nothing in the folder and should log a line beginning "原因：" that explains what went wrong.

Today a short transfer makes Download return false and leaves the name unchanged, but "s.zip._tmp" stays in the target folder, and the existing test even pins that down. The leftover file clutters the folder, and a user reading the log cannot tell why the download failed. The updater case shows the same gap. A refused redirect from HTTPS to plain HTTP logs only the not-connected line and the updater-failed line, with no cause.

I want the failure path itself to remove the temporary file and log a "原因：" line stating the cause, for example "拒绝重定向到 <url>（HTTP 302）". Doing this where the download fails, rather than in each caller, means every caller gets the cleanup and the reason. In the DownloadHttp test for short transfers, I'll assert that the folder is empty and that the log contains "原因：". In the update-check test, I'll pin the exact order: not connected, then the reason, then updater failed. The other DownloadHttp tests probably need a look in case they count log lines or expect leftover files.